Tapping a tree-artifact cell again while its level-up request is still unanswered can send a second request. The guard breaks when the server clock reads a negative time, which is taken to mean "nothing sent", or sits near either end of the 32-bit range, where the subtraction overflows. The wait should hold for any server clock value and behave exactly like a building's request wait, including when the clock runs backwards.

At present `m_nAskedAt` does two jobs: -1 means no request is out, and any other value is the server second the request went out. `awaitingReply` checks `m_nAskedAt >= 0` and then `now - m_nAskedAt < town::kRequestPatienceSeconds` in plain int arithmetic. Both checks assume the server clock is non-negative and well inside the range. A request sent at a negative time looks like no request at all, so a second tap sends again. A stamp of `INT_MAX` with the clock then at `INT_MIN`, or asking at 100 with the clock then at `INT_MIN`, makes the int subtraction overflow. Any sentinel time is a real time the server can give, so I will add a separate `m_bAsking` flag. `buttonTouched` sets it with the stamp, `DataUpdate` clears it, and `m_nAskedAt` just starts at 0.

For the arithmetic, the building request code in `Answered` already widens to long long. I will move that check into `town::PatienceRanOut(sentAt, now)` and have both callers use it, so cells and buildings cannot drift apart. Doing the difference in 64 bits means a clock that has gone back gives a negative span, which has not run out, so the wait continues. The test should tap twice at each end of the range and count the requests: one for the same instant at the bottom or the top, two once the patience has passed at either end, and one when the clock falls from the top, or from an ordinary time, to `INT_MIN`.